When the manager exits, for example after Ctrl-C in the terminal, its children die along with it. The watchdog and the reaper then treat this as a crash and try to start the server host or the log monitor again. Once exit has begun, nothing should be started. A child that ends on its own during exit should be marked stopped, not treated as abnormal.

Today `Exit` stops the server host, logs 2101, stops the log monitor, and then runs `done`. Nothing records that exit is underway, so `WatchdogStep`, `StartServer` and `StartLogMonitor` keep working as usual during it. `ReapExited` also counts any supervised child that ended without `stop` set as a failure. A Ctrl-C reaches the whole process group, so the children often die by themselves before `Exit` gets to stop them, and the supervisor then counts that as a crash and tries to restart them.

I'll add an `exiting_` member that `Exit` sets first. The start functions and `WatchdogStep` return early when it is set. In `ReapExited`, a child that ends while exiting is unsupervised and set to `kStatusStopped` instead of going through the crash path. Guarding the start functions themselves, not only the watchdog, also covers starts from keys or other callers. Tests should check that once `Exit` has begun, a child ending on its own leads to no restart and ends up stopped, and that `StartServer` returns false.